Every place that writes a file split the destination path into a folder and a file name by hand, and fell back to "." when there was no folder. Receiving from the calculator, preview and import in the build tool, and program export all repeat this. A caller should pass the destination path once and get the same replace-when-complete write everywhere. Today the copies can drift apart.

This file has a local WriteTo helper. It builds a std::filesystem::path, takes parent_path() or "." when the path has no parent, and passes that with filename() to WriteFileReplacing. The keep and save branches of Receive both call it. The build tool's WritePreview and Import do the same split inline, and so does ExportProgramFile. The reads in LoadBarFile and ReadProgramFileBytes split paths the same way. The fix I prefer is to give WriteFileReplacing an overload that takes the whole path and does the split itself. Then WriteTo can go, and each call site passes *options.keep or *options.save directly. Keeping WriteTo and copying it elsewhere would only move the repetition around. The reads still need a separate folder, so a FolderOf helper in the storage layer fits them better.

The edge cases are a bare file name, which must still resolve to ".", and a path with a parent, which must keep writing into that parent. A test should check both forms. It should also confirm that an existing file is replaced only once the new contents are complete, and that a failure still comes back as an error for Refuse to report.